When a stream cut copies an AVI whose MP3 sound has a variable bit rate, the kind GStreamer's muxer writes with a one-byte block in its header, the copy's header does not describe the sound the way a reader expects. Decoding the cut file then draws warnings from the libraries. Cutting from the key frame and exact cutting should both give a copy that decodes cleanly.

The conversion path's prepareStreamCopy already zeroes block_align for copied audio. It does this when the source is MP3 with block_align equal to 1, or when the source is AC3. The stream cutter's addTrack copies codec parameters, sets codec_tag to 0 and then carries over time base and frame rates. It never touches block_align, so the frame-sized value from the source header ends up in the copy's header and the reader complains. The check is narrow in another way too: MP3 frame-sized block_align values of 576 and 1152 are not treated as variable-rate markers.

I want one shared function, ClearVariableBlockAlign, declared in a stream_copy header and defined in this file. It takes the output's AVCodecParameters and returns at once for non-audio streams. For MP3 it clears block_align when the value is 1, 576 or 1152, and for AC3 it clears it always. prepareStreamCopy and addTrack both call it on the output codecpar after the copy, so the two paths cannot drift apart. The function reads the copy rather than the source, which should be fine as long as the copied parameters carry the same codec_type, codec_id and block_align. That needs a quick look at how each path fills codecpar. A test should build such an AVI with GStreamer, skipping when the tools are missing. It should cut the file both from the key frame and exactly, and then check that decoding gives audio samples and no library warnings.